The NTFS volume-label reader assumes every MFT file record is 1 KiB. That is wrong for volumes formatted with 4 KiB records. There the $Volume record is read from the wrong offset and cut short, so the label comes back empty or wrong. Labels should be read correctly for both record sizes the rest of the NTFS code accepts.

Today ReadNtfsLabel reserves a buffer of kNtfsRecordBytes. It finds record 3 at the MFT's first extent start plus 3 * kNtfsRecordSectors, and it parses a view of that fixed size. On a volume whose geometry says records are 4096 bytes, that offset lands inside record 0. The fixup is applied over only 1024 bytes, so the signature check or the attribute walk fails and no label is returned. The geometry already carries record_bytes and record_sectors(). ReadNtfsFileRecords is gaining a record_bytes parameter and will reject anything other than kNtfsRecordBytes or kNtfsMaxRecordBytes, so this caller has to pass the size anyway.

I size the stack buffer at kNtfsMaxRecordBytes and build one ByteView of geo.record_bytes. Both the signature check and FindNtfsAttribute use that view, so the parse never reads past the real record. I take the record offset from geo.record_sectors() instead of the constant. The label truncation through kMaxNtfsLabelChars does not change. A test should build a 4 KiB-record image with a known label and check that it is read. A 1 KiB image should keep working exactly as before.